Movie descriptors are refused as "Invalid data format" whenever they fall outside what the screen shows: no sequences, no frames, a depth other than 8 bits, or a picture larger than 640 by 480. Such movies should play as their descriptor says. Refuse only what the program truly cannot hold, and report a frame too large to buffer as a memory shortage rather than trying to take all memory.

Today `validHeader` demands one to eight sequences, at least one frame, 8 bits a pixel, and a width and height from 1 up to `kMaxWidth` and `kMaxHeight` (640 and 480). `open` then sizes `picture_` and `background_` from width times height plus 4. Most of these checks guard nothing real. I want to keep only the limits the code actually depends on. The step tables hold eight sequences. The first sequence must exist; for a movie without sequences that means 0, and it plays from the start of the file. A picture stores its size in int16 words, so a side past 32767 is refused. The frame-file name must end inside its 40 bytes. The header comment and the `sequenceCount` comment need to say this, and the width and height constants give way to a single side limit.

Once size and depth are free, the frame size becomes width times height times bitsPerPixel / 8. I compute it in 64 bits and refuse anything over 4 MB (2048 by 2048 at 8 bits) with "Not enough memory!", and I do the same if an allocation throws bad_alloc. I rejected a plain size cap under "Invalid data format" because the real problem is memory, not a malformed file. The buffers still need at least one byte a pixel, since the blitters and screen grab read width by height bytes at any depth. In `tick`, `rand() % n` must not run when n is 0. Tests should try each bound from both sides: 8 and 9 sequences, first -1, 1 and 2, 32767 and 32768 on each side, and a frame of exactly 4 MB against one just over it.